When the same patient file is open on two workstations, whichever saves last silently overwrites the other's changes. Saving a patient should detect that someone else changed the record since it was loaded. The user should then be told and allowed either to discard their edit or to keep editing and knowingly overwrite. Without this, data entered at one post is lost without notice.

Today frmPaciente::Grabar runs the insert or update inside EjecutaProtegido, and RepositorioPacientes::Actualiza writes whatever the form holds. Nothing records which state of the record the form was built from, so a concurrent save from another post is simply clobbered. The migration adds a Version column to patients and visits, and the core now throws ErrorConflictoEdicion, which carries the current version, when an update matches no row but the row still exists. On the form side, I keep the version read in llenaCampos in a new member, versionPaciente_. I copy it into ficha.version before saving so the repository can demand it. I use a GrabaProtegido helper instead of EjecutaProtegido, because a conflict needs two outcomes rather than one error message: cancel, which reloads through Cancelar, or continue, which adopts the current version so the next save overwrites deliberately.

New patients start at version 0, which only matters for updates. Presumably Actualiza must filter on Version and bump it. I still need to check that the patient repository does that and reads the version in its Carga, the way visits already do. A test should mirror the visit one: two connections load the same patient, the first saves, and the stale second save throws ErrorConflictoEdicion and leaves the first save's data intact.